When two desks create a student group, a level or a bank under the same name, the second desk's refusal is built from the database's unique key. For groups and banks it echoes a space-stripped form of the name ("Banquedel'Est … (espaces mis à part)") instead of what was typed, and none of the messages says what kind of record already holds the name. The refusal should quote the stored name as written and name the kind of record ("pour un groupe", "pour un niveau", "pour une banque"). Nothing may be stored twice.

Today the second save of a group, level or bank reaches the table's unique key, and the French message is built from what the key holds. For groups and banks that value has the spaces removed, so the message adds "(espaces mis à part)" and reads oddly. The message also never says which kind of record is involved. A key can only compare what it stores, so names that merely look alike, such as a typographic apostrophe against a plain one or a fullwidth letter, probably slip past it as well.

I want the check to happen before the insert, at the write's door. Each write that keeps a name unique declares its table, key column, name columns and record kind ("un groupe", "un niveau", "une banque", and so on). The door takes a lock on the name, so two desks entering at once are serialised, then looks for a stored name that reads the same. When it finds one, it refuses in the program's words, quoting the name as stored ("Banque de l'Est") and adding "pour une banque". I am not trying to rewrite the server's "Duplicate entry" text after the fact. Parsing it would still leave only the stripped key value to quote, and it would still miss look-alikes. A student's matricule stays on the unique key, so its message does not change.

Tests that enter a door for a group or room now have to declare the unique name there too. In this test, the comment has to describe both paths, lock and check for names and the unique key for matricules. The expected texts become the name as written plus the record kind. Each case still has to confirm through its count query that only one record exists.